The grid benchmark only measures the customer search form's preset on SQLite, and it does so over a view faked on top of the 10-column table. Its figures are judged against floors taken from that table, not from the search's own query. We want both the customer and the own-invoice searches measured on the real sample company database, on SQLite and on PostgreSQL. Each should be compared with floors over its own text, and the engines should be printed side by side for each row count. There should also be a `--searches-only` option to run just those searches.

Today `measure` runs one engine at one row count. It builds the data, measures paint, scroll, filter and blocking against their floors, and prints one table. When the engine is sqlite, it also runs `presetpaint`, `presetfilter` and `presetscroll`, ours side only. It compares them with `paintFloor`, `filterFloor` and `scrollFloor`, which were taken over the 10-column table. So the ratio mixes two different queries, PostgreSQL never sees the search at all, and the own-invoice search is not covered. The probe is moving to a sample company database, with a `--search customer|invoice` argument and `searchpaint`, `searchfilter` and `searchscroll` measurements on both sides. `sampleprepare` builds the data. The driver has to follow.

The lambda `run` inside `measure` holds the probe invocation, the note gathering and the verbose printing. A second caller now needs all of that. Copying the lambda would split the note format across two places. Instead I'll lift it into a small `Probes` class that holds harness, engine, database and row count, and collects notes. Its `run` takes an optional search name, which it passes as `--search` and uses as a prefix in the notes. It also gets `prepare(what)` for the data step, so "prepare" and "sampleprepare" share the generation message. I'll give that message the engine name, since two engines now generate in a row. `measure` keeps a thin lambda over `probes.run`, so its body barely changes.

For the searches, `searchFigures` loops over customer and invoice. For paint it alternates ours and floor across `runs`, which spreads machine drift over both sides, and takes medians. Filter and scroll run once per side. One edge case matters here: if preparation failed, every engine must still yield the same figures in the same order, or the side-by-side table would misalign. So when not prepared, `run` returns a default `ProbeResult`. `valueOf` gives NaN for it because it isn't ok, and the medians of empty vectors are presumably NaN too. `printSideBySide` takes its labels and goals from the first engine and assumes row counts match, and this guarantees that.

The ours-to-floor ratio printing moves into `ratioText` so both printers share it. The SQLite path layout also changes. The engine entry becomes the folder with a trailing slash. The grid file becomes "grid_N.sqlite" and the sample file "sample_N.sqlite", both built at the call site. PostgreSQL keeps the conninfo, and the probe picks a separate database name for the sample.

In `main`, scroll memory is now gathered per engine index across two phases. The grid phase is skipped under `--searches-only`. The searches phase runs for every row count over all engines and merges `customerlast_hwm_mib` and `invoicelast_hwm_mib` into the matching row-count entry, creating it when the grid phase didn't run. The flatness check then covers "customerlast" and "invoicelast" instead of "presetlast". Entries stay in options.rows order in both phases, so index 0 is still the first row count given. Usage text, the header comment and argument parsing need the new flag.

To test, I'd check these things. A run with `--searches-only` prints only the side-by-side tables and the flatness notes. A run where PostgreSQL data fails still prints aligned rows with "-" ratios. The flatness lines pair the search peaks across row counts. The SQLite files land at the new names.